The font-measuring code across the UI bindings and the shared layout helpers calls the string A–Z a–z and its measured width by names built on the count "52". These names are opaque. They should say what the value is, the alphabet and its pixel width, so readers of the font-fitting and base-unit code can follow it.

In the FLTK binding, FittedSize steps the face from size 6 up to 96. At each size it measures the letter string with fl_width, rounds the result, and passes it to Ui_Font_Fits along with fl_height. It keeps the last size before the first that does not fit. The string is called kLetters52. The Win32-style binding, the headless and other bindings, the fontMetrics binding slot, Ui_Font_Fits and Ui_BaseUnitsFromFont all use the same naming, with width52 for the measured width. The number describes the length of the string, not what the value means. I am renaming the constant to kAlphabet and the parameters and locals to alphabetWidth everywhere they appear.

I leave the literal 52 in place wherever it is a real count. That covers the GetTextExtentPoint32A length, the 52 * avg synthesis, and the comments that say "the 52 letters A-Z a-z". The base-unit formula divides by 26 and stays unchanged. Nothing behaves differently; the rename only has to be applied consistently across the files so they still compile. The existing layout and font-fit tests should still pass unchanged, and no new test is needed.